The main window's behaviour is only checked by tests written against Qt widgets directly. These cover typing a keyword and the numbered hits, keywords with no GBK form, the lookup running once per change, clearing by button, focus and reactivation, the always-on-top box, the three shop links, and Esc from every control. Another toolkit's window would go unchecked on all of that. I want these behaviours stated once, in toolkit-neutral terms, so every backend must pass them. The Qt-only file should keep just what is truly about Qt.

Right now the main window test fixture does nearly everything through Qt objects. It reads the model's columns and cells and sets focus with Qt focus reasons. It clicks QPushButtons found by id, activates a second QWidget to take activation away, and hooks the desktop opener to collect shop addresses. Most of these tests describe what the user sees and does, not how Qt does it. Expectations like "typing 颜色 lists three numbered rows", "an emoji keyword lists nothing", "Clear empties box and list", "coming back to the box clears it" and "the shop buttons open three different addresses" hold for any backend. Only the way they are written ties them to Qt.

The fix is to move those expectations to the shared test helpers, which already speak in ui::Window terms. That header already has PressSpace and ChooseWithKeys and takes UTF-16 text as a keyboard types it. I am adding the verbs the moved tests need. Click works on a button or on the edit box. TabTo and HasFocus work by control index, PressEscape works on a control, and ActivateByUser, IsActive and IsShown work on the window. For reading results, Rows returns a list's cells as GBK text, and ShownAsClose tells whether a row is marked as a close match. The Qt implementation of these is thin: it goes through qt::Widget, qt::Control, qt::TopLevel and qt::Model, so it needs the gbk and result_list_model headers. I prefer this to keeping the Qt tests and copying them per backend, because copies would drift. The tests that rewrite the behaviour against these helpers probably live in a shared main-window suite, and that suite still needs writing or checking.

A few details carry over with care. Rows maps any cell with no GBK form to "(no GBK form)" instead of failing, so the emoji case can still show an empty list without the test crashing. ShownAsClose compares the first column's tooltip with 近似匹配, which is how the Qt model marks close matches today. ActivateByUser waits for the window to become active but ignores the result. IsActive lets a test check the outcome itself.

The Qt file keeps what only Qt can show. TheListViewShowsTheModelsRows checks that the view is bound to the model and that column 1 is 308 wide. The context-menu test starts from a plain Type and checks that PopupFocusReason leaves a pasted keyword in place. Ctrl+A/Ctrl+C copying stays, as do the about window, layout and look, and the close-match test, renamed to say that it covers hit ranges, the tip and plain-text copying. The Esc test shrinks to one control, the list, and now checks only that app.exec returns 0 and the window is no longer open. Esc from every control becomes the shared suite's job. The watchdog stays so a window that never closes cannot hang the run.

With the shop-link, topmost and signal-counting tests gone from this file, QSignalSpy, desktop.hpp and kelvaro_config.hpp are no longer needed and can be dropped. The `runs` counter in the fixture stays for now. I should check whether anything here still reads it or whether the shared suite needs its own way to count lookups.

The shared tests should pin down these behaviours. The list follows every keystroke: one more character narrows it and numbers restart at 1. An emoji keyword gives zero rows even when the bank holds an entry containing "?". Setting the same text twice does not run the lookup again. Clearing an already-empty box does nothing. Tabbing or clicking back into the box clears it, and so does reactivating the window, but leaving it does not. The topmost state follows the box after every click, even after being changed from elsewhere. The three shop addresses differ, and clicking them leaves the list alone. Esc from the keyword box, submit button, topmost box or list closes the window.